Importing a large customer file (CSV or vCard) uses much more memory than it should. Before any planning starts, the planner converts every source record into an incoming customer and keeps the whole converted list. It then builds the plan rows as copies, so the data sits in memory three times: as read, as converted and as planned. With big contact exports this can exhaust memory or slow the import noticeably. I want planning to hold each file roughly once as read and once as planned. Results must not change: counts, refusals, duplicates, merges and line notes stay exactly as they are now.

Right now `Plan` builds a `QList<Incoming> in` up front. For vCard layout it calls `fromCard` on every entry of `FCards`. Otherwise it reserves and calls `fromRecord` on every `FTable.records` entry. It then hands the whole list to `planCustomers`, which loops over it by reference and copies `r.cust` into each `PlannedRow`. So the converted list lives for the entire planning pass, alongside the source records and the growing `FPlan.rows`. None of the per-row logic needs the other rows' `Incoming` values. Cross-row state is kept separately in `stored` and `claimed`, so materialising the list is pure overhead.

I'll change `planCustomers` to take a count and a factory, `std::function<Incoming(int)>`, and build one `Incoming` per iteration. `Plan` passes lambdas that call `fromCard(FCards.at(i), options)` or `fromRecord(FTable.records.at(i), m, options)`. I considered a template or passing the source containers directly. But there are two different source types, and the header declares the method privately, so a `std::function` keeps one non-template body with the declaration updated to match. The per-call overhead is negligible next to the conversion work. I'll also reserve `FPlan.rows` to `count` up front. That may over-reserve when rows are refused or skipped, but it avoids repeated reallocation of a large vector.

Since `r` is now a local owned by the iteration, I can move `r.cust` into `row.cust` instead of copying. That move has a consequence: the merge branch used `r.cust` after the assignment, so it must read `row.cust` instead. At that point `row.cust` holds the incoming customer plus `CustTelNon = key`. Previously merged received `r.cust` with its original phone field. This is probably equivalent because the key is the normalised phone, but `merged`'s handling of `CustTelNon` with `options.onDuplicate` still needs a look. `r.line`, `r.card` and `r.provided` are not moved, so `refuse` and `note` stay valid.

A test should import a file with new, duplicate, updatable, unchanged and refused rows in both CSV and vCard layouts. It should check that the counts and resulting customers, including phone and merged fields, match what they were before.